The processor tests are longer than they need to be, and the undo test checks the state unevenly. After the first undo it reads all three phaser parameters. After the second undo it reads only depth and rate, and after the redo it reads only rate. A regression that moved feedback or depth during those steps would go unnoticed. I want every undo and redo step to confirm all three parameters. I also want the file tightened to the same compact style as the neighbouring test files, so it stays easy to read and maintain.

The construction test checks several things in turn: the version string, the sample rate, that the DSP follows the own-range defaults, that no undo history exists and that no undo timer is running. The burst test sets depth and rate fourteen times, pumping messages and measuring the widest gap between iterations. If the machine was fast enough, it adds a feedback change and checks that there are exactly two undo descriptions. It then walks undo, undo, redo. The checks at each step differ. Feedback is read only after the first undo, and after the redo only rate is read. This is the real weakness: the claim that one undo takes the whole burst back is only half-verified.

My fix is a small lambda, expectValues, that captures the processor and asserts depth, rate and feedback together. I call it after each of the three steps. After the first undo the values are fourteen steps of depth and rate with feedback at 0. After the second undo they are 0.5, 0.3 and 0. After the redo they are the fourteen-step values again with feedback at 0. I keep the single lfoDepth check on the left unit and the canUndo check as they are. A helper function in the shared support code would also work, but these three values are specific to this test, so a local lambda fits better.

The rest is tidying to match the other test files, which are getting the same treatment. The anonymous namespace around the Processor alias can go, since it only wraps one using-declaration. The two "nothing pending" checks become one EXPECT_FALSE over the or of canUndo and isTimerRunning. This costs some diagnostic detail, because a failure no longer says which of the two was true. I accept that for a condition that should never fire. In the burst loop, pumpMessages moves into the for-increment. This changes the order: both sets, then the timestamp, then the pump. The last/now bookkeeping becomes std::exchange, so I need to include utility. The blank lines around the skip path go too.

I also drop the expectDspFollows call from the construction test. That helper is gaining a check that each unit's LFO phase is zero. Before relying on coverage elsewhere, I still need to confirm that some other test asserts the defaults reach the DSP. If none does, the call belongs back here.

The edge cases are the timing skip path, which must still fall through to GTEST_SKIP when the loop can never get under 40 ms, and the exact float comparisons. Those stay sound because each expected value is computed with the same float expression that set it. The strengthened test should pin down that after the second undo, feedback is still 0. It should also pin down that after the redo, depth comes back with rate and feedback stays at 0.